ntfs-3g lets a volume hold names that Windows refuses, such as "x.txt." next to "x.txt" or "a:b.txt" next to "a_b.txt". When recovery cleans these names for the output folder, a cleaned name can take the place of a file whose real name is already valid, or the two can collide. The wanted result: every file whose own name is valid keeps it exactly, whatever order the files were made in. Files that need cleaning get a numbered name past those, reported as renamed. Each file's bytes still come back whole.

The recover command writes each file under a numbered folder in the output directory and prints a "recovered" JSON line with "path", "out" and "renamed" fields. A name that the output folder cannot take is cleaned: a trailing dot is dropped and a colon becomes an underscore. The cleaned name can match the real name of a sibling. If names are handed out in the order files are met, "x.txt." made before "x.txt" could take "x.txt" and push the legitimate file to "x (1).txt". That is the wrong way round: the file that really owns the name should keep it.

So the naming should first reserve every name in a folder that needs no cleaning. Only then should it give cleaned names a free number past them, like "x (1).txt" and "a_b (1).txt", and flag those as renamed. The alternative of numbering on first come, first served is simpler, but it makes the outcome depend on record order, which a user cannot see. The naming code needs a look to confirm where per-folder collision handling lives and whether it sees all siblings before assigning.

The test builds a 16 MiB NTFS image and mounts it. It writes four 700-byte pattern files with distinct seeds, creating the bad-named one of each pair first, so naming in creation order would give it the good name. It then runs recover and checks for every path the exact "out" value, the "renamed" flag as "true" or "false", and that the bytes at that output path match the file's own seed. The byte check is what proves no file took another's name. It expects exit code 0 and looks up lines with ByPath over JsonLines.